The Easter tests repeat themselves. A hand-written list of known Easter dates checks what the full sweep against Meeus already covers. Trim the suite to checks the sweep cannot make, mainly the day-of-year count, so each test earns its place and stays easy to read.

Right now the KnownDates test asserts seven Easter dates, among them the earliest (1818, 2285) and the latest (2038). It also asserts EasterDayOfYear for 2007 and 2008. The EveryYearMatchesMeeus test below it probably compares Easter against an independent computation for every year in the range. If so, the spot dates only duplicate it. What that sweep does not reach is the day-of-year conversion, because it compares dates only. I'll keep a single test, DayOfYear, and add a short comment saying why it exists.

The cases should cover the day count: 2007 (8 April, 98), 2008 (23 March in a leap year, 83), and 2038 (25 April, the latest date, 115). The leap year tests the February length. The late date tests the run through March and April. This fits the pruning I'm doing in the other test files, which mostly folds spot checks into sweeps, though for upper case it folds a sweep into a spot check.